The lattice-character check compares the character with the last successful two-fold pass. That pass can be less symmetric than the character, as with a near-cubic cell that ends metrically oC, so the two are reported as disagreeing when they do not. The check should compare like with like: the character against the most symmetric lattice the two-fold axes allow within the tolerance. A real mismatch, such as an mC character for a cell whose two-fold axes give hR, should still be flagged.

Today `character_agrees` takes `analysis.result()`, the last successful pass, and only when `reached(analysis).reduced` holds. It compares that pass's system and centring with the character using `same_bravais_lattice`. But the character is the most symmetric lattice that holds within crit. The last pass is where the descent ends, so a 5,5,5,90,90,90.5 cell reports "cP differs from the result oC" even though its first pass is cP. The fair comparison is with the first successful pass, which is the most symmetric lattice of the two-fold axes within the tolerance. On an exact cell that pass is the same as the result.

I'll add `first_lattice` to the header. It returns nullptr when the reduced cell was not reached or no pass succeeded, and `character_agrees` will use it. The text output also names `a.result()`, so it switches to `first_lattice` with new wording. The tests should pin down these cases: the cP cell now agrees; the near-hR cell has character mC and disagrees; the tI cell has character oI and disagrees; the other near-symmetric cells agree.